Opening a large file costs roughly twice its size in memory. The whole file is read into one buffer and then copied into the editor component, so a file that would fit in the document can still fail with "not enough memory", and the window freezes with no sign of progress until loading ends. I want files read from disk in pieces, so that no second whole copy is ever held. The rules for which paths are accepted or refused must stay the same, and a read that stops short must still count as a failure.

Today ReadTextFile does four things in one call. It stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK and checks again with fstat, then uses FitsInDocument to check the size. Last, it allocates a std::string of st_size and lets ReadWhole fill it. ReadWhole loops over read, retries on EINTR and fails on an early end. After the reported size it reads one more byte to make sure the file really ends there. A bad_alloc is reported through the optional outOfMemory pointer. The document loader calls this, then puts the whole string into the component, so both copies exist at once.

The open-and-check logic is sound, so I want to keep it and only split it up. I'll move the stat and open into an OpenRegularFile helper. A TextFileReader class then takes the descriptor, runs the fstat/S_ISREG/FitsInDocument check in its constructor, and records the size. It records -1 if the file is refused. Read(buffer, size) is ReadWhole's loop without the final probe. AtEnd() is that probe on its own, the one-byte read that must return 0. ReadTextFile becomes a thin wrapper: make a reader, allocate Size() bytes, Read them, require AtEnd. That way the whole-file path and the piecewise path cannot drift apart in what they accept. The header can then promise that the reader refuses what ReadTextFile refuses.

Because the class holds a FileDescriptor member, the FileDescriptor include moves into the header and out of this file. I'm also dropping the outOfMemory parameter. Its only use I know of was the document loader, which now reserves its own piece buffer before releasing the document and catches bad_alloc there. ReadTextFile still catches bad_alloc, but now it just returns nullopt, and the header comment lists missing memory among the reasons for nullopt. Any other callers that passed the flag still need a look. The loader also has to check UTF-8 across piece boundaries and report progress, but that work lives outside this file.

There are several edge cases. A refused file must not be read through a -1 descriptor. Read returns false when size_ is negative, and AtEnd also needs size_ >= 0 so that a refusal never looks like a clean end. A file that shrinks after fstat makes read return 0 early, so Read fails. A file that grows, or a kernel pseudo-file whose reported size is wrong, leaves an extra byte, so AtEnd fails. AtEnd consumes a byte when one is there, so it only makes sense after the last Read. An empty file gives Size() 0, a Read of zero bytes that succeeds, and AtEnd true. EINTR handling is unchanged in both places. O_NONBLOCK still guards against the path being swapped for a FIFO between stat and open, and the fstat then catches it.

A whole-file copy with a bigger read buffer would not help, because the cost is the second full copy, not the read calls. Memory-mapping the file would avoid the copy but brings its own failure modes when a file is truncated under the mapping. Plain sequential reads with the existing checks keep the behaviour easy to reason about.

Tests should check that ReadTextFile still returns exact bytes for ordinary and empty files, and returns nullopt for missing paths, directories and FIFOs without blocking. For TextFileReader, Size() should be -1 on refusal with Read and AtEnd both false. Reading a file in several uneven pieces should rebuild the same bytes. Read should fail when asked for more than is left, and AtEnd should be false while bytes remain.